SetPointSize checks only the requested size against its supported range. At large sizes, a font's scaled metrics, such as its bounding box or ascender and descender, can still overflow. The font should refuse such sizes rather than carry corrupt metrics. The existing range test must still exercise the size limit itself.

Today the range test opens a plain SquareFont and relies on SetPointSize accepting 1820 at 72 dpi (131040) and rejecting 1821 (131112 > 131071). Only the raw size bound decides that. I am adding a second refusal, for when the font's metrics scaled to the requested size no longer fit. This probably uses the bounding box and the hhea ascender and descender. I still need to check SquareFont's default metrics. If they are large relative to the units per em, 1820 would likely be refused by the new check. The test would then fail for the wrong reason and stop pinning the size boundary.

So in this test I give the font explicit small metrics: a 0,0,100,100 bounding box and an hhea of 800 and 0. These should scale within range even at 1820, which keeps the 1820/1821/0 assertions about the size limit alone. The new metric refusal deserves its own test: a font with a big bounding box or ascender should be rejected at a size the plain range check allows. I should also confirm that a refused call leaves the font uninitialized, as tooTall already checks with cInitialized.